When a document has no size of its own and the user passes -w and -h, the tool should render it at one user unit per pixel. Today the test accepts any output that exits 0, so content drawn scaled or wrongly placed would go unnoticed.

The bad-inputs test in this tool suite runs "-w 8 -h 6 nosize.svg out.png" and checks only that the exit code is 0. It then checks that giving just -w still exits with 2. Nothing looks at what was drawn. A wrong mapping from user units to the requested pixel size could slip through, such as stretching the content to fill 8 by 6 or dropping it entirely. I want the test to pin the mapping down: with an explicit size and no document size, one unit becomes one pixel.

I'll read pixels back with the existing ReadPng helper, passing width and height and sampling two points on the same row. Pixel (4, 4) should be opaque black, 0xFF000000. Pixel (6, 4) should stay fully transparent, 0. The nosize.svg fixture probably holds a default-filled shape whose right edge falls between those two columns. That choice means a one-to-one render passes while a stretched or shifted one fails. Both reads are ASSERTs, so a missing or unreadable PNG stops the test before the colour checks run. The existing check that -w alone exits 2 stays as it is.